The 8.3 short-name logic (alias numbering, Windows-style mask matching and listing order) lives under the POSIX platform directory and namespace, yet none of it depends on POSIX. That placement implies it is POSIX-only and invites other platform code to duplicate it rather than reuse it. Move it to a platform-neutral location and namespace so any backend can share it. The directory listing code and the short-name tests must keep behaving exactly as they do now, with only the location and qualification changing.

Right now the directory listing routine in this file includes the POSIX short-names header and calls `posix::MaskMatches` for "." and ".." and for every entry. It sorts entries with `posix::ListingLess` and builds a `posix::TShortNameTable`, sized to the entry count when some matching entry lacks a valid short name. The implementation file keeps these helpers in an inner `posix` namespace next to the public `IsValidShortName` and `ShortAlias`. The routines are plain string handling: uppercasing ASCII, checking short-name characters, numbering collisions. Nothing in them is POSIX-specific, so the `posix` label is misleading.

I'll move the header and implementation into a common platform directory and rename the inner namespace to `common`. Then I'll update every user: this listing code, the short-name tests, and the public wrappers `IsValidShortName` and `ShortAlias`, which now forward to `common::IsShortNameChar` and `common::ShortAlias`. I'm keeping the inner namespace rather than lifting the helpers into `qnzb::platform`, because the public `ShortAlias` taking a vector would then sit beside the internal overload taking an unordered_set, and keeping them apart avoids that confusion. The build files probably still list the old source path and will need a look, as will any other includes of the old header.

This is a pure relocation, so behaviour must not change. The existing tests must keep passing once requalified. That covers numbering collisions after a taken "mylong~2.txt", uniqueness across 20000 collisions within 8.3, and the Windows-like mask rows, including an empty mask not matching "a". No new test is needed beyond compiling against the new path.